Cursor replays work only when a node keeps its own local history store. We now want several nodes to share one NATS stream: one node publishes and the others subscribe. Every node should be able to serve cursor replays from that stream's retained copy, not only from its own store. The subscriber path needs to serve replays from any source of archived events without caring which kind it is. The local history must keep behaving exactly as it does now, so that single-node setups are unaffected.

The subscriber service and each connection hold a shared_ptr to the concrete History. They call seek, chunk_at, oldest_seq and writes_failing on it. They also turn bus positions into sequence numbers by hand, with h.base() plus a position, both at admission and in the cursor filter inside pump. That arithmetic ties them to History's layout. A stream-backed archive probably maps positions to sequences differently, so I want it behind the interface. History will implement a common Archive base that declares seek, chunk_at, oldest_seq, writes_failing, seq_of and position_of. For History, seq_of returns base_ plus the position, and position_of returns the sequence minus base_, which is the same arithmetic the callers use today.

One alternative is to template the subscriber code on the source type. I don't want that: the archive is picked at runtime from the node's role, so a virtual base fits better. History becomes final and its destructor gets override. seek loses its const, because a network-backed seek may fetch and cache as it goes, and the base signature has to allow that. Archive also needs a seek_pool hook. A stream archive can return its own thread pool there, and the service co_spawns the seek onto that pool instead of blocking the loop. History probably keeps the default, which I expect returns null, so its seek still runs inline as it does now.

next_seq stays on History only, so I need to check that no replay code calls it through the archive. For tests, I want to pin down that seq_of and position_of are inverses with the same values as base() plus a position, that cursor replays from the local History are unchanged, and that a null seek_pool takes the inline path.